Rectangles and unions of axis-aligned boxes never go through the coverage-mask cache today; they are always filled directly. That is right for large boxes and for pattern fills. It is slower for small boxes in a solid colour, such as thin prolongation lines, which blend from a mask faster than the drawing service fills them as boxes. Small solid boxes should be served from a mask.

Right now the store's Find sends any path that IsRectilinear accepts to Direct() and never makes a mask for it. Find is declared with loose arguments: path, toDevice, evenOdd, port size and painter. Nothing in them tells the store whether the fill is a solid colour, so it has no way to choose. I want to gather these into a request struct that has a new `solid` flag, set by FindMask from `job.fillPaint.kind == AGPaint::kSolid`. Adding yet another positional bool to a signature that already has seven parameters would be harder to read at call sites. The store then masks a box only when it is solid and `width * height <= AGMaskCache::kMaxBoxMaskPixels`.

A mask made for a small solid box can be hit later by a pattern fill of the same path. So Mask needs to remember that it is a box (`box`), and the hit path has to return Direct when `!request.solid`. The box test also has to cover more cases: a small solid box gets masked, a small box with a pattern and a large solid box go direct, a quarter turn goes direct, and a turned large box with a pattern still gets masked. For each case it checks the misses and direct counters and compares pixels. The header comment needs rewording too.